The shell headers sit together in one flat directory, mixing dialogs, window pieces and menu commands. That makes them hard to find and hard to keep apart. The headers are being grouped by role into subdirectories, and every includer, including the shell tests, must build against the new locations.

This test file for the options dialog includes its own header and three shell helpers. All four come from the flat marktally/shell directory: options_dialog.h, celledit.h, dialog_items.h and menus.h. Those headers are moving into role folders. Dialog code goes under dialogs, window pieces such as celledit go under window, and menu and command code goes under commands. Once they move, the old include paths stop compiling. The fix is to point each include at its new home: options_dialog.h and dialog_items.h under dialogs, celledit.h under window, menus.h under commands.

I am not adding forwarding headers at the old paths. They would keep two names alive for one file and hide includers that were missed. The model, toolbox and test-fixture includes stay where they are. Other shell tests need the same fix, and the build probably needs to list the moved files. No behaviour changes, so the existing tests only have to compile and pass as they do now.